The Level filter's gamma lookup table is kept privately by each path. The software path has it inside its function, and the shader path keeps its table graphic and gamma in file-local variables. Nothing else can reset or check them, so a table can go stale or outlive its graphic, for example across a restart or a switch of mode. I want one shared state that other code can reach and reset.

Today SoftFilterLevel keeps a function-local static table of 256 entries and a tableGamma that starts at -10000000. It rebuilds the table when fabsf(tableGamma - gamma) >= 0.0001. The shader side keeps LevelTableGraph (-1) and LevelTableGamma (-10000000) inside an anonymous namespace. Neither can be cleared from outside. If the 256 × 1 graphic is deleted, for instance when the library shuts down or restarts, the shader side probably keeps a dead handle, and the software cache can never be reset either.

I'll declare a single LevelGammaTableState in the header and define LevelGammaTable in the software file. It holds graph and graphGamma for the shader path, and entries and gamma for the software path. The -10000000 sentinel still means "holds none". Having both paths in one place lets start-up or teardown reset them together. The shader code has to switch to graph and graphGamma. The graph field should be cleared to -1 when its graphic goes, probably by registering it as that graphic's handle variable; I still need to check how that registration works. A test should run Level, restart or switch paths, and run it again, checking that the pixels match the expected gamma mapping on each path.